When `fitting_constant` searches for the constant whose type pattern fits a stored type, every candidate beyond the cheap early skip goes through a full pattern check with a scratch `Match` frame. This holds even when the pattern has no captures and the answer depends only on the shape of the stored type. That lookup sits on a hot path. Patterns with no captures should be decided directly, without frame allocation or a full check. The chosen constant must stay the same.

Today the loop in `fitting_constant` skips one case cheaply: a variable type against an arrow pattern. For every other candidate it lazily creates a scratch `Match` and runs the general check. The existing comment says a check against an empty frame binds only into frames above it. So for a pattern that is just wildcards, named type variables and arrows, the result is a pure function of the stored type's shape. In that case the frame machinery is overhead. I'll add a small recursive helper in an anonymous namespace that walks the `TypeTable` alongside the pattern. A wildcard always fits. A `Variable` pattern fits only a stored variable with the same name. An `Arrow` fails on a stored variable and otherwise recurses into left, then right. On any other pattern kind, a capture, it returns nullopt, and the loop falls through to the existing path.

This is better than precomputing per-pattern flags, because it needs no new state and it bails out lazily at the first capture. The left side short-circuits, so a false result or a nullopt there propagates without walking the right side. The answer must match the general check exactly: a false must `continue` and a true must pick `i` and `break`, as the old path does. Tests should cover variable-name mismatch, nested arrows, captures falling back, and pattern order deciding which constant is chosen.